Short replies during CSMI discovery are still read as if the missing bytes were zeros. A DISCOVER response cut short by a few bytes still names the expander and disks behind that phy, because the attached address happened to arrive. Phy information moved only partly can also yield addresses built from bytes that never came.

Discovery should name no device from bytes the adapter or expander did not return. A short DISCOVER should drop its phy, just as a failed DISCOVER does. Phy information that is short only of its full buffer, but holds every entry it counts, should still give a complete walk.

Today the CSMI discovery test says a short answer is read as it came, with the bytes it lacks taken as zeros, and that every such case leaves the walk incomplete. Its DISCOVER cases show what that means. The fourth DISCOVER, exp0's phy to exp1, cut by 8 bytes still yields all the disks and expanders, because the attached address sits at bytes 24 to 31 and arrived. Only a cut of 100 bytes loses exp1 and diskC. So whether a device is named depends on where the cut falls, not on whether the reply was whole.

The rule I want is that no address comes from bytes that did not move. For DISCOVER, the simplest consistent reading is that any response short of its 108 bytes is treated like a failed DISCOVER. That agrees with the SMP command tests, where a frame cut short of its response length fails the send and leaves the unmoved fields as they were. This is better than checking, field by field, whether the bytes the walk reads happened to arrive. That is the path the current test tolerates, and it would keep a truncated frame half-trusted. So every DISCOVER case drops exp1 and diskC: 1 byte, 3 bytes, 8 bytes, a cut inside the attached address, 100 bytes, and the header only. exp0 and diskA and diskB stay, and so do the SEPs.

Phy information is different, because its 2080-byte buffer is larger than what five entries need. Treating any shortfall as failure would throw away a reply that is complete. Instead the walk should read the entries that moved whole, bounded by the bytes transferred. A cut of 1 or 3 bytes leaves all five entries intact, so the walk is whole and complete. A cut of 1984 keeps the header, the count and phy 0's entry, giving diskA alone. A reply of 148 bytes ends phy 1's entry inside exp0's address, so exp0 must not be named and again only diskA remains. The header alone names nothing. The test therefore needs a per-case expected completeness rather than a blanket false.

The remaining cases keep their behaviour. A REPORT GENERAL cut by 64 lacks its phy count at byte 9 and walks no phy of exp1. An INQUIRY short of its revision still classifies, but leaves the walk incomplete. An INQUIRY that moved nothing classifies no SEP. A standard INQUIRY moving 36 of the 116 bytes asked for stays whole. I'll name the repeated lists, disks before exp1 and expanders before exp1, so the DISCOVER rows read clearly. I'll also rename the test so it states the rule instead of only the incompleteness.

One weakness of the current test is that a case can pass without the fault ever firing. If the match or the nth count drifted, the expected lists might still match by accident. Each case should clear the request log along with the faults. After discovery it should check that some request of the matched command carries a non-empty fault. The NVMe and adapter-scan tests follow the same pattern of proving "the cut acted".

The production side still needs a look. The CSMI phy-information parsing probably has to bound its entry loop by the transferred length and not by the buffer or the count alone. The DISCOVER handling probably just follows from the SMP send now failing on a short frame. I will confirm that a failed DISCOVER marks the walk incomplete and skips only that phy, as the existing failed-request test expects.